A pilot whose file path or arguments contain a backslash is not recorded the way results files record text. Results files escape the backslash, but the recording header writes it bare. The recording format should match the results files: escape a backslash on writing and turn it back into the original text on reading. Recordings made by korvalen 0.2.0, which wrote backslashes bare, must still replay and name their pilot exactly as written. Recordings of pilots with ordinary names must not change by a single byte, so replay works the same across versions.

Today `engine::RecordingWriter` writes a `pilot-file`, a `pilot-sha256` and a `pilot-arguments` line into the recording header. `engine::readRecording` reads those lines back into the recording's pilot identity. The path and arguments are written bare, so a backslash in them means something different here than it does in a results file, where it is escaped. I want the header to use the same escaping as the results files. Then any future escape, or a name that would otherwise break the line, has one rule across the project. That means the reader must unescape, and it must not do so blindly.

The hard part is korvalen 0.2.0 recordings. Their `pilot-file pilots\a\\b.so` line must mean exactly that, and unescaping it would change the name and break replay. The reader therefore has to tell an old recording from a new one. It probably does this from the header or some marker the new writer emits, and I still need to check what the writer puts out. An old header starting with `korvalen-recording 1` has to take the literal path. I don't want to guess from the text whether a backslash "looks escaped", because `\\` is valid in both forms. Names without a backslash must come out byte-identical in both versions, so the escaping only touches backslashes.

The test should check four things. First, the header text contains the doubled backslashes for both the file and the arguments. Second, a file written by the writer reads back to the original `PilotIdentity` fields. Third, a hand-written 0.2.0-style header reads back literally, single and double backslashes included. Fourth, a plain identity produces exactly the three expected lines in order. While I'm in the test file I'll also sort the `using` declarations.